Two things go wrong today. Reading a local image the user points at can hang forever if the path is a named pipe or device, and a huge file is pulled into memory in full. Separately, several `link` commands run at once can lose work item ids, because each rewrites the stored list without waiting for the others. Reads should refuse odd or oversized files quickly, and concurrent links should keep every id without ever hanging.

This header now offers only the user config folder lookup and `replace_file`, so callers read files and update stored state however they like. A plain open of a FIFO blocks until a writer appears, and a stat taken before the open can describe a different file from the one actually opened. I want one read helper that opens once with O_NONBLOCK and then runs fstat on that descriptor. It refuses anything that is not a regular file, giving "Is a directory" for a folder and "not a regular file" otherwise. It reports a file larger than `limit` as too big before reading a byte, and sizes the buffer once from st_size. The helper must keep reading past the stated size, because /proc-style files report 0 and still hold bytes, and it must give up once the bytes read go beyond `limit`. It should also retry on EINTR. I return a small struct rather than a bool so callers can tell a failure from a file that was too big, and show the size.

For the lost ids I want an flock-based lock, held by an object and released when that object goes away. flock applies per open file description, so separate opens inside one process also wait, which matters for the threaded test. A blocking flock could hang forever on a lock that is never released, so I poll with LOCK_NB until the `patience` runs out and then report EWOULDBLOCK. The image upload code and the link command need to switch to these helpers. Tests should check that eight concurrent links keep all eight ids, and that git's own config.lock, held briefly, is waited for.